After automatic login, the box in the device tree is captioned with its profile name ("Box1 on COM1") and not the controller's actual name. Login should read the controller's parameters and caption the box with the device's name parameter, so users can see which drive they are connected to.

Today the login test checks that the device node reads "Box1 on COM1", built from the profile name and port. Nothing reads the controller's parameters during login, so the node can't reflect what the drive calls itself. The shipped Tarvik profiles also lack a parameter service. The device test now expects one, with the caption "Parameters" and Visible set, which makes the service count six online and five offline. I would rather have login read the parameters through that service and let the name parameter set the caption than keep a name hard-coded in the profile. That way the caption follows whatever the connected controller reports.

The simulated controller should answer with a name, so the login test expects "TK40 Axis on COM1". The port suffix stays. The parameter read can fail. The new upid fault refuses reads and writes of a single parameter, and I can use it to check that login still completes when the name read is refused. The fallback caption in that case still needs a look.